The guardian-record code repeats two pieces of logic. One recognises a record inherited through a fork and starts it empty. The other waits, within the start deadline and across EINTR, for the guardian's one-byte answer. The fork handling appears in both the guardian start path and the public start call. The waiting loop appears in the guardian start and in command launch. The fork copies have already drifted: one resets the options and the other does not. I want each rule to live in one place so the paths cannot diverge, with no change in behaviour.

Right now `avvia_custode_bloccato` and `avvia_custode` each open with their own check of `c.processo != ::getpid()`. When a record is found to have come through a fork, it drops `c.attuale`, zeroes `in_corso`, clears `chiuso`, `in_recupero` and `sorveglianza`, and stamps the current pid. The copy in `avvia_custode_bloccato` also resets `c.opzioni`. The copy in `avvia_custode` does not, and it sets the fields in a different order. That is harmless today only because `avvia_custode` assigns `c.opzioni = opzioni` straight afterwards. Still, it shows the two copies are already drifting, and the next field added to the record could easily be reset in one place and missed in the other.

The poll loop has the same problem. `avvia_custode_bloccato` builds a `pollfd` on its end of the socket pair and polls with `attesa_avvio` as the timeout, retrying on EINTR. `avvia_comando` does the same on `avvio.lettura`. Both want the same thing: a byte arrived or the other end closed (return 1), the deadline passed (return 0), or poll failed with errno set (return negative).

I'll add one helper for each in the file's anonymous namespace. The fork helper does the full reset, including `opzioni`, and returns early when the pid already matches. Both start paths will call it while holding the record's mutex, and that precondition belongs in its comment. In `avvia_custode`, resetting the options first and then overwriting them gives the same result as before. The wait helper takes a descriptor and returns poll's count. `avvia_comando` keeps telling its cases apart: a negative count becomes `ErroreIO::sistema("poll", errno)`, and zero goes to the no-answer branch. `avvia_custode_bloccato` keeps treating anything other than 1 as a failed start, followed by the nonblocking `recv` of the ready byte. The helper has to return the raw count with errno still intact, not a result type, because the two callers react to the three outcomes differently.

Another approach would be to move the fork check into `custode()`, so every caller gets an adopted record for free. But that accessor returns the record without taking its mutex, and the reset has to happen under the lock. Keeping it as an explicit call right after the lock guard is clearer. I'm also leaving the deadline fixed at `attesa_avvio` instead of making it a parameter, since both callers use that value and the name says what the wait is for.

The edge cases to keep unchanged are EINTR retrying until the timeout (the deadline restarts on each retry, exactly as before), a closed peer counting as readiness, and the early return in the fork helper when nothing was inherited. The last is what stops a live record's guardian from being dropped on every call.

For tests, I'd pin down that a child forked after the guardian has started gets a fresh guardian on its first start or command, with the parent's options cleared and no jobs in flight. The parent's guardian must keep serving the parent. A guardian that stalls and misses the deadline should still give "custode_non_avviato" at start and the no-answer path in `avvia_comando`. A signal arriving during the wait must not cut it short.